When a slot opens with game files missing or too short, the message names only the files, not what the user therefore cannot edit. The controls that would write those files look normal and give no hint why edits are refused. Separately, "Originalwerte" in the research projects view restores only the shown base, which the caption does not say. The ResTable needs texts for all three cases, and a test must confirm they exist.

This file is a test over the ResTable. kEntryCounts says how many entries each table must have, and kFormats records which entries take which printf arguments. For 'A' the count currently ends at kResCheckFileMissing + 1. The new entries run up to kResRestoreShownBase (291), the "Originalwerte dieses Stützpunkts" caption the research tab shows while the projects panel is open. So the count becomes kResRestoreShownBase + 1. I am assuming 291 is now the highest 'A' entry the editor looks up. That still needs a check against the other constants before I rely on it.

kResPartsNotEditable (278) and kResControlNotEditable (279) each take one %s: the list of parts, and the list of files. I give both Arg::Text in kFormats so a translated table cannot swap in a number placeholder. The restore caption has no arguments, so it needs no format entry. I include steps/file_table.h because that header declares the two new constants. I leave the first new kFormats line indented further than its neighbours. The test then confirms that every table supplies these entries with matching formats.